Several test suites need the same check: that a timer or poller did not fire while the message loop was demonstrably running. The timer tests keep a private helper for this. The COM tests copy the same reference-timer boilerplate inline. The timer helper also uses an assertion inside a void function, so a timeout there does not stop the calling test, and the test goes on to check "nothing ticked" against a loop that may never have run. I want one shared way to do this check, and a timeout should fail the calling test at the caller.

Today the timer test file defines PumpReferenceTicks(int Count) locally. It creates a TTimer with a 10 ms interval, counts its ticks, and calls ASSERT_TRUE on WaitFor reaching Count. Because the function returns void, that ASSERT_TRUE only returns from the helper. The calling test carries on to its EXPECT_TRUE(ZeroLog.Ticks.empty()) or EXPECT_EQ(StoppingTicks, 1). If the loop never pumped, those expectations prove nothing. The gtest failure is still recorded, but the test does not abort where it should. Two tests in the COM suite repeat the same five lines of reference-timer setup inline.

I want to move the helper into the shared test helpers header, next to WaitFor and PumpFor, and have it return bool: true once the reference timer has ticked Count times, false if the deadline passes first. Each caller then chooses how to react. Most use ASSERT_TRUE(PumpReferenceTicks(n)), so the test stops right there. I don't want to keep the assertion inside the helper and tell callers to check HasFatalFailure(), because that is easy to forget. A bool result matches how WaitFor already works.

One edge case is the parameterized restart case "FirstHandler". Its body is a lambda that computes At and probably returns it. ASSERT_TRUE cannot be used in a function with a non-void return, so there I use EXPECT_TRUE(PumpReferenceTicks(5)). That records the failure without aborting. The wait is only a precondition for the timing measurement, so this is acceptable. The helper's implementation in the shared source needs TTimer and TObject. That file probably needs the timer header, and the COM test file should pick the helper up through the shared header. Both COM call sites become ASSERT_TRUE(PumpReferenceTicks(10)), with their checks on ResultQueries unchanged.

Separately, TCom::Open and OpenPath duplicate the already-open check and the error handling. I'm folding both into a private OpenDevice that takes the port name and a callable that opens the device. That refactor should leave behaviour unchanged, and the existing open tests cover it. For the helper itself, a test should pin down that it returns true under a normal loop and that callers stop on false.